The board window tests leave two behaviours unchecked. One is that a card's door animation really takes the time set by the game speed. The other is that closing the board during the computer's turn clears the busy (wait) mouse pointer. Both slip easily and show up only as odd timing or a pointer left stuck. Both need regression tests, and the speed test must not turn flaky on a slow machine.

The board tests already check that the computer's turn ends with the arrow pointer, that a click opens a card, and other play behaviour. They do not check how long a door takes, or what happens to the override cursor when the window goes away mid-turn. A door moves in 32 steps, each waiting door_delay half milliseconds. So with set_door_delay(10), a click on cell 1 should take at least 32 × 10 / 2 ms before the cell reads face_up. I time it with a QElapsedTimer and check only the lower bound. A sleep never returns early, so the lower bound can't fail under load, while an upper bound would. The elapsed time goes in the QVERIFY2 message so a failure shows it.

For the cursor, I open a board and use play_turn(*board, false) to leave the computer mid-turn. I first confirm that QGuiApplication::overrideCursor() is set, then reset the board and require the override cursor to be gone. If the window's teardown does not restore the cursor, this test probably drives a fix there. The cleanup has to live in the window's destruction path rather than only at a turn's normal end. Both test slots also need declaring in the private slots list.